The orbit walk over one or two link dimensions is now split across several specialised paths: paths, cycles, one-sided links, and links that leave the table. The hand-built cases in the neighbour-and-orbit tests cover grids and a few broken links, and nothing else. I want the orbit tests to also check orbitDarts on many random tables, including one-sided links, dropped slots and erased slots. The result should equal the plain set of reachable darts, and the call should throw the unexistent-dart exception exactly where a reachable link names no slot. That way a fast path that goes wrong on an odd table gets caught.

The walk code now reads links through a strided column. It splits the dihedral orbit into a path walk (walkToPathEnd, appendDihedralPath) and presumably a cycle case. It falls back when a link is not returned or a step leaves the table. The existing orbit tests only use the grid fixtures and a few literal tables, so the fallbacks and the bounds checks on `y >= darts.size()` get little exercise. Another test file already has randomGMap. It builds up to 40 darts with random links: one-sided ones unless `involutive`, some pointing into slots later dropped by resize, and some slots erased. Rather than copy it, I'll move it into the shared fixtures header as an inline function, with the include of random that it needs. Then both test files can use it, and the header's top comment should mention random G-maps.

For the oracle I want something too simple to be wrong: a breadth-first closure from start over the given dims. It looks each neighbour up with gorvin::neighbour, keeps a seen vector sized to the table, and returns the darts sorted. When a neighbour is at or past gmap.size(), it throws GorvinUnexistentDartException, so the test can expect orbitDarts to throw the same. This assumes orbitDarts returns its darts ascending and throws on any reachable link that leaves the table. Where kDeleted or the erased slots land relative to size still needs a look. If erased slots read as out-of-range ids, the oracle's throw covers them.

The dim lists should include the single-dimension case {0}, a repeated dimension {2, 2}, both orders of a pair ({0, 1} and {1, 0}) to hit the d0/d1 alternation, a pair with 3, and a triple that goes to the general walk. I'll use 300 rounds with a fixed seed and every start dart. Two thirds of the rounds will be involutive (round % 3 != 0), so that paths and cycles show up often, and the rest will have one-sided links, which should force the general form.